The relay benchmark compares a 100 MiB download through the relay plus the upstream proxy against the upstream alone, and checks that the ratio stays within 1.10. When the ratio is poor, we cannot tell whether the relay is slow or whether any extra local loopback hop costs that much on this machine. We want the benchmark to also measure a plain forwarding process in the same position as the relay and print its time next to the others. That gives a floor for what an extra hop costs, so the relay's figure can be judged fairly.

The benchmark's main function starts a blob site, an echo server and the upstream proxy (HTTP or SOCKS) from the test fixture, then launches the installed relay the way the browser manager does. For the 100 MiB case it alternates a fetch straight through the upstream with a fetch through the relay, three rounds. It takes the best of each, prints the ratio against a "<= 1.10" limit, then prints throughput. A ratio above one only says the relay path is slower. It does not say how much of that any extra process and loopback connection would cost anyway.

I want a reference point that is as dumb as possible: a separate process listening on loopback that accepts a connection, connects on to the upstream's port, and copies bytes both ways. The client then speaks the upstream's own protocol and credentials through it. Because the relay runs as its own process, the reference should too. A thread inside the benchmark would share scheduling and memory with the client and would understate the cost. The copier should look like a generic port forwarder, with one thread per direction and a 128 KiB buffer in a blocking read_some and write loop. When either side errors or hits EOF, it half-closes the other side with shutdown_send so the close carries through.

The simplest way to get a second process without a new build target is to re-execute this same binary. At the top of main, if the arguments are exactly "--bare-hop PORT", the program serves the hop instead of running the benchmark. It binds loopback port 0, prints the chosen port on stdout, flushes, and accepts forever. The parent finds its own path through /proc/self/exe, starts itself with posix_spawn with stdout dup2'd onto a pipe, closes the write end, and reads the port line. I use posix_spawn rather than fork because the parent already has threads running the fixtures. The explicit flush matters because the child's stdout is a pipe and would otherwise be block-buffered, which would leave the parent waiting on the read. Putting the hop check before the setvbuf call and the fixture setup keeps the child from starting any servers.

Several edge cases need handling. If the pipe, the spawn or the read fails, the port stays 0, and the benchmark reports that the bare hop did not start and exits with 1 rather than measuring nonsense. The hop process never exits on its own, so an RAII holder sends SIGKILL and calls waitpid in its destructor. That holder is non-copyable so the kill cannot happen twice. In the accept loop, a failed accept or a failed connect to the upstream just moves on to the next connection.

The measuring loop then gets a third series. I want all three fetched in alternation so they see the same machine state, and I am raising the rounds from three to five for a steadier minimum now that the comparison is finer. A failed hop fetch is negative and fails the run like the other two. The new line prints the hop's time against the upstream's with no limit ("-"), since it is informational. The relay's limit stays as it is.

Nothing else in the file needs to change beyond the includes for signals, spawn, wait and filesystem, plus the environ declaration for posix_spawn. The thing to check is that the hop line shows up for both the HTTP and the SOCKS upstream and that no child process outlives the run.